Three start-up problems show their window captions only in English: the DNS-SD direct-query fallback, another search source being off, and failing to give up privileges. Every other remedy except the log's is translated. These three should be translated the same way so that non-English users get consistent messages.

Each Remedy starts with a name like "Status List Full" or "Status Port Held", which its caption is probably translated under. kMdnsDirect, kSourceOff and kPrivileges have nullptr there instead, so their captions ("DNS-SD is asked directly…", "Some storage devices may be missing: the %1 search…", "Could not give up privileges: %1.") are probably shown untranslated. The log remedy should stay nullptr, because its caption is the failure's own words. I will give the three remedies "Status Mdns Direct", "Status Source Off" and "Status Privileges", following the existing naming. One "Status Source Off" covers every non-mDNS source and any source missing from the table, since the name is filled in through %1.

The row test needs these names in place of nullptr. That covers the avahi fallback, wsd with and without fallback, netbios with an avahi code, an unknown source, and privileges kept. The caption test should also check that every problem except the log has a name, including the mDNS fallback. Whether the translation catalogs need matching entries still needs a look.